When a project is opened, the main window is laid out for the new unit only after the whole open command has finished. That includes the question about the project's note and any information window it leads to. The user therefore sees that question and window over a stale layout. The opened unit should appear, with the status text kept, before the note is asked about.

Today `MainWindow::mnuOpen_Click` calls `qo::mnuOpen_Click` and only then runs `Form_Resize` with `keepStatus_` set. The shared open logic moves the loaded model into `m` and then, if `Text3` is not empty, asks the note question and possibly shows the project information. All of that happens before the window catches up. The shared code cannot reach the window directly, so I add a hook to the `ProjectWindows` interface. `qo::mnuOpen_Click` calls it right after `m = std::move(opened)` and before the prompt. A cancelled or failed open returns earlier and never calls it. The Qt implementation takes a second callback that runs the window's layout step. That step becomes a public `ShowOpenedUnit` on `MainWindow`, and the private wrapper goes, so "mnuOpen" calls the shared function directly like "mnuSave" does.

The shared test fake only counts calls, so the window test would lose the layout it now depends on. I give the test its own dialogs that count the call and also forward it to the window. The test should pin down that the layout happens exactly once per open and that the status still begins with "Открыта установка: ".